Exporting a long result list to PDF is slow, and the PDF writer itself is the bottleneck. Every line of text costs several short-lived strings: one for the number formatting of each coordinate and the font size, and another for the Windows-1252 conversion and escaping of the text. This happens even when the text is plain ASCII. The writer should handle about a million text lines per second. An export through the window should take no more than about twice the writer's own time. The output bytes must stay exactly as they are today.

Today PDFTextOut first builds a converted copy of the text with pdfString. That function runs pdf::toCp1252 on every string and then passes the result through escaped, which makes a second copy with backslashes before "\", "(" and ")". The function then appends three results of FormatNumber. Each call computes std::pow(10.0, decimals) and snaps near-halves to exact halves so that they round away from zero. It calls llround, then builds the integer part and the fraction through the decimal helper, each as its own std::string, and pads the fraction with zeros. So one text line makes roughly eleven heap strings before anything reaches the page buffer b. When a file has a million lines, those allocations are the cost.

I want the same bytes written straight into b. I will keep FormatNumber's arithmetic but move it into a helper that appends to a caller's string. The pow call becomes a lookup in a small table of powers of ten, and the digits go through std::to_chars into a char buffer on the stack, appended to the output once. The snap-to-half test and the llround call stay as they are, so 1.125 still gives "1.13" and -1.125 still gives "-1.13". FormatNumber becomes a thin wrapper, so its other callers see no change. PDFTextOut calls the appending helper directly. I considered keeping FormatNumber and just reserving space in b, but that would still allocate the temporaries. The appending form is what removes them.

The text gets the same treatment. A helper appends the escaped Windows-1252 bytes to b. It scans first, and if no byte is 0x80 or higher it escapes the UTF-8 input directly and skips the conversion. This relies on toCp1252 being the identity on ASCII, which is probably true but I still need to check it in the Cp1252 code before I trust the shortcut. pdfString stays as a wrapper for the other places in this file that call it. Because its definition moves below the number code, I need a forward declaration where it used to sit. That declaration must name the same namespace as the new definition, or the link will fail.

Now the edge cases. The power table covers 0 to 9 decimals, so I clamp decimals to that range. Before, a negative count produced a scale below one, which truncated the unit to zero and divided by zero. Clamping turns that into a defined result, and callers in range see nothing different. The 48-byte buffer holds the sign, up to 20 integer digits, the point and nine fraction digits. The 16-byte fraction buffer holds any remainder below a billion. A small negative value that rounds to zero still prints with no minus sign, because the sign still comes from n < 0. Values too large for llround behave as before, since that path does not change.

Moving the text conversion later in PDFTextOut changes nothing, because the X and Y defaults and the underline code do not depend on it. The rest of the function keeps its order of output. I also need the algorithm header for std::clamp and std::copy.

Tests should check that FormatNumber is byte-identical on exact halves in both signs, on fractions that need leading zeros such as 0.05 at two decimals, at zero decimals, and on negatives that round to zero. pdfString should match on ASCII text with each escaped character, and on accented text that must still map to single Windows-1252 bytes. A whole-document comparison of PDFTextOut output before and after would catch any drift. A timing run should confirm the million-lines-per-second target and the export-to-writer ratio.